Every configurable filter, including the x264 encoder, declares and writes its own copy of the IModuleConfig plumbing: SetValue, GetValue, IsSupported, SetDefState and CommitChanges, each forwarding to a private parameter store. This boilerplate is duplicated across the encoders, the decoder, the frame-rate converter and the MP4 multiplexer. That makes it easy for one filter to drift from the others and makes adding a parameter more work. The filters should share one implementation. They should keep their own override only where they really behave differently.

Right now CX264Encoder inherits IModuleConfig directly and declares all five methods, plus a private CModuleParameters m_parameters member that those methods probably just forward to. The same shape repeats in the MPEG-4, AAC and video decoder classes, the frame-rate converter and the MP4 multiplexer. The duplication exists because the interface and the storage are separate pieces, and each filter has to glue them together itself. I want one base class that is both the IModuleConfig implementation and the parameter store. I'll call it CModuleConfig, in platform/graph/CModuleConfig.h. Each filter then inherits it in place of IModuleConfig, and the per-class method declarations and m_parameters member go away.

For x264 the class changes to derive from CModuleConfig. The five declarations and the member are dropped, and the include is switched. The .cpp bodies for those methods must be deleted. Any uses of m_parameters in the encoder need to move to whatever accessor the base provides, which I still need to check. QueryOtherInterface presumably still hands out IModuleConfig, and I should confirm the cast resolves unambiguously through the new base. Filters with special commit rules can still override CommitChanges; the frame-rate converter does exactly that. A test should set, get and reset a known x264 parameter through IModuleConfig, and check IsSupported on an unknown GUID, so the shared behaviour is pinned down.